Two modules, the mixer one and the network session one, each keep a private copy of the same helper that joins a list of names with "\r\n" separators. The duplicate should go, so both use one shared implementation and cannot drift apart in separator or formatting.

Right now the mixer file defines JoinLines in its anonymous namespace next to SameName. The NetSession file defines a byte-identical JoinLines in its own anonymous namespace. Both take a vector of strings and put "\r\n" between entries, with nothing before the first or after the last. Callers in both files probably use it to build name lists for scripts. Having two copies means a fix to one will be missed in the other. I'll move the function into a shared comm/name_lines.h and include that header in both files. Only the local definitions go away.

The NetSession file's anonymous namespace then has nothing left, so I delete it as well. In the mixer file SameName stays where it is. The shared function has to keep the JoinLines name and signature, or I rename the call sites. A test should pin down three cases: an empty vector gives an empty string, one name gives that name alone, and several names are split by "\r\n" with no trailing separator.